When a caller passes the wrong kind of value for `x` or `y` to `CubicSmoothingSpline`, the error message does not say which class or argument was at fault. The other native bindings are getting messages that name both the callable and the argument. The spline constructor should get the same, so that a bad input can be traced to its source.

Right now the constructor is bound with `py::init<std::vector<double>, std::vector<double>, double>()`, so the binding library's generic conversion handles `x` and `y`. When conversion fails, the caller gets an error that does not name the class or the argument. The scanner and harmogram bindings are moving to `convert::Named`, which carries the callable's name and the argument's name into its messages, and `def_list_property` now takes a class and property name in the same way. The spline should follow that pattern so its inputs report errors the same way.

I'll add a small alias in the anonymous namespace for the "CubicSmoothingSpline" tag. Then I'll switch to a `py::init` lambda that takes the two named `DoubleList`s and moves their `.values` into the constructor. `p` stays a plain double, and the `py::arg` names stay the same, so keyword calls still work. A test should check that passing a non-float list for `x` or `y` raises an error naming "CubicSmoothingSpline" and the right argument, and that valid lists still build a spline that evaluates as before.